The brute-force search over operator combinations is too slow. For every combination number it rewrites the operators, re-parses the whole expression text, and evaluates it as one long serial chain in which each operand's multiply or add depends on the previous total. The CPU therefore spends its time waiting on that chain and on re-reading the same digits. The search should get through the combinations markedly faster. Its results must not change: the first combination in numeric order that gives the wanted result still wins, and the printed expression must show exactly that combination.

Right now Search walks a from 0 to Combinations one number at a time. SetOperators(a) writes the base-3 digits into Expression at the Operator positions, stopping once it reaches a digit that is not 0. EvaluateExpr then parses the text from Position 0 and folds each operand into a uint32_t Total. The choice between multiply and add is already branch-free: masks are looked up by Sign minus '*'. Even so, every operand depends on the previous Total, so each evaluation is one unbreakable dependency chain, and the digits in the text are parsed again for every combination.

Since a single chain cannot be shortened, I want several independent chains running side by side. If a batch starts at a multiple of 3^3 = 27, its 27 consecutive combinations differ only in the three lowest slots. The higher slots are shared, so SetOperators runs once per batch with Base, and its early stop still holds because Base only ever moves in steps of 27. Within the batch, the text's numbers are read once and applied to every lane. I make Total a std::array of 28 uint32_t. The 28th lane is padding that rounds the array up to whole vectors of four, so the loops over it vectorise cleanly, and it is never compared with the wanted result. Putting slots directly into SIMD intrinsics would be the other obvious route, but plain fixed-length loops keep the code portable and leave the vectorising to the compiler.

Each lane needs to know its own operator at slots 0 to 2. I record a LaneSlotAt table that maps each position in Expression to its slot number below 3, or to -1. EvaluateExpr reads that entry just after seeing an operator character. When the slot is not -1, Combine builds the result from constexpr per-lane masks, LaneTimes and LaneMinus, which are derived from the base-3 digits of the lane index. This carries the old mask trick over unchanged. When the slot is -1, all lanes share a single Sign, so one branch per batch is cheap and the loop stays a plain vector add, subtract or multiply. A number operand is a scalar and gets broadcast to every lane; a group returns Lanes. A pair of LaneValue overloads lets a single template handle both cases. EvaluateTerm returns Lanes too, with zeros for the missing operand at the end of the text.

Ordering has to be preserved. After each batch I scan lanes from 0 upward, so the first hit is still the lowest combination number. Because the text holds only Base's digits in the three low slots, I must write lane l's digits back into those slots before returning. Otherwise the printed expression would show the wrong operators.

For edge cases: with fewer than three operators, Combinations is smaller than 27. The batch then gets cut short, and Valid = min(27, Combinations − Base) keeps lanes that do not exist from matching. LaneSlotAt is filled only for k < Operators. If Combinations is capped by MostSlotsSearched and is at least 27, it is still a power of 3 and so a multiple of 27, so whole batches fit exactly. LaneSlotAt has 100 entries. That has to cover every index Here can reach in Expression, which probably matches Expression's buffer size, but I need to check that. The new includes are <algorithm> for std::min and <array>.

Tests should compare the output against the old one-at-a-time search on inputs with 0, 1, 2, 3 and many operators. They should include cases where the winning combination is not lane 0 of its batch, where the operators inside parentheses are low slots, where there is no solution, and where values wrap around 32 bits.